The window still opens only the binary .grav record. The command-line runner already accepts either the record or its JSON form and tells them apart by content, so a JSON document that the runner reads fine cannot be opened in the window. I want the window to open both forms the same way. The "not a Duoplex document, replace it?" wording should match the sister program's. Setting up a built-in starting configuration, including the GravoNew case where the time step resets, should behave identically in the window, the runner and the Python module.

Today LoadDocument in this file only calls common::ReadRecord to read a fixed-size record, then sets Snapshot and takes the decoded values. It has no way to recognise JSON text. The JSON code (GravFromJson) lives in grav_json, so I am moving LoadDocument there rather than pulling JSON parsing into this file. There it can check the regular-file size, read small files whole, use common::LooksLikeJson, and fall back to the raw record. I am keeping the rule that nothing in the state changes until the bytes are fully decoded. Callers that relied on LoadDocument being declared here will probably need to include grav_json.h, and I have to check them.

ReplaceQuestion builds its whole message by hand: it stats the file and returns nothing for a non-regular file or one exactly kGravRecordSize long. Otherwise it puts comma groups into the byte count, strips the directory, and picks "byte" or "bytes". The sister program needs the same text with a different product name, so I am handing this to a common::ReplaceQuestion that takes the record size and "Duoplex", and I am adding a thin SizeQuestion wrapper over common::SizeQuestion for the new size prompts. This file then needs common/document_file.h. A test should pin down that the message text, the singular and plural wording, and the nullopt cases stay the same after the move.

The runner's main currently does RefreshConfiguration, then ApplyConfiguration and DT from the configuration, or kGravoNewDT when there is none. The window and the session probably repeat that logic. I am folding it into LoadStartConfiguration, which applies the configuration, always sets DT, and reports whether the gravons changed. For GravoNew it returns false and leaves the gravons as they are but still resets DT. Tests should cover both outcomes.